When the terminal calls the server, the JSON answer is read in full and the value of `ok` is built before it reaches the page. For large answers this costs memory and time for data the terminal only passes on. The page may also get something other than what the server sent, such as reordered keys, rewritten escapes or reformatted numbers. The answer should still be checked whole and refused exactly as it is today. When it is accepted, though, the page should get the bytes of `ok` just as they arrived. A server error should still reach the clerk as its message.

Today the terminal test checks a call by comparing `terminal.chamar("ping")` with `teste::RespostaValor(texto_grande)`. That is a built value, so the test only proves that the server's `ok` comes out equal as JSON, not as text. The terminal's path probably parses the whole answer into a `Json`, `ok` included, and serializes it again for the page. For the 100 MB `grande` and `grande_corrida` answers that means building a huge tree only to dump it. It also means spacing, key order, `\u00e9` escapes and a number like `2.50` never reach the page as sent.

I want the answer walked once, the way nlohmann's parser walks it, with nothing built except the small top-level members: `erro`, `token`, `versao` and `gravado`. After that I want the span of `ok` in the text, with the white space around it left out. The header gains the means, and `resposta_conferir` wraps them. The reader returns a `TrechoJson` for `ok`, and the page gets that substring. I rule out two other routes. Building the value and dumping it keeps the cost and the rewriting. Slicing `ok` out with a quick scan and no full check would let malformed or over-deep text through. The walk has to refuse whatever `resposta_ler` refuses, with the same words. That covers invalid UTF-8, a lone `\ud800`, `1e999`, nesting past `json_profundidade_maxima`, a repeated `ok`, trailing junk and a wrong `versao` type. To keep the depth message identical in both readers, the depth check becomes one shared helper.

In the terminal test I add a `livre` mode whose body is set per case before the mode switches. Each call goes through `terminal.chamador.chamar_e_esperar` and compares the text it returns, or its error, against what the page or the clerk should see. The cases cover a spaced, escaped `ok` that must arrive byte for byte, and an answer carrying `erro` beside a null `ok`, which must give "Cliente não encontrado.". An answer with no `ok` must give "null". Each malformed body, 64 brackets of `ok` nesting among them, must give `servidor_indisponivel_erro("a resposta do servidor veio ilegível, HTTP 200")`. For the large modes, the page text must equal `Json(texto_grande).dump()`.

The protocol test should then pin both readers against each other. Accepted texts must yield the same fields from both, and the slice of `ok` must parse to the value `resposta_ler` builds. The conferred `resposta.ok` stays null, since `ok` is never built. Refused texts must give the same error from both, starting with "resposta ilegível: " and never exposing an exception name. The 16 KB bound on `servidor_info_consultar` should still hold as before.